The GUI tests that answer message boxes and press keys are flaky under load. A window often shows a good while before it is activated. Until then, keys sent to "whatever has the focus" land in the wrong window or in nothing at all. A box can then be recorded as answered while it stays open, and the test hangs or goes on in the wrong state.

Keys meant for a part of the UI should reach that part whether or not its window is active yet. A box should only count as answered once it has actually closed. When a box is left open, or a button number does not exist, the test should fail with a clear message instead of hanging.

Today the `key` helper sends a key to `QApplication::focusWidget()` and asserts that it is not null. That ties every key press to the application's notion of focus, which only exists once the window manager has activated the window. `BoxAnswers` polls every 10 ms for a visible dialog with its title. It records the dialog in `handled_` as soon as it sees it, then either clicks the chosen button or calls `key(Qt::Key_Return)`. If the box is shown but not yet active, the Enter goes to the previous window or hits the null assertion. The box is still marked handled, so it is never answered again and its modal loop never returns.

The cause is the same in both places: the target is worked out from global activation state rather than from the thing the test means. For `key`, I want the caller to name the part. The part then takes focus within its own window, and the key goes to that window's focus widget when it lies inside the part, so a control's inner editor gets it. Otherwise it goes to the part's widget. `setFocus` sets the window's focus widget even when the window is inactive, so this does not depend on activation. A part with no widget becomes a reported failure through `ADD_FAILURE`, not an assertion, because the helper returns void and is also called from timer callbacks.

For `BoxAnswers`, I stop treating "seen" as "answered". I keep a `QPointer` to the current box and consider it open while it is not destroyed and its widget is visible. A new box is picked up, and its text and picture recorded, only once the previous one has closed. While the box stays open, the answer is given again, at most every 500 ms, timed with a `QElapsedTimer` started when a give succeeds. A click goes to the button directly. For Enter, I need the box's own focus widget, which exists only after the box has focused its button. Until then `give` returns false and the next poll retries. Because Enter acts on the part holding the application's keyboard focus, I also activate the box window before sending it.

Edge cases: an answer number beyond the button count is a test bug. It should fail loudly and close the box, so the modal loop ends rather than hangs. A box still open when the answers object is destroyed is reported in its destructor. Retrying is harmless because the retry goes only to the same box, and a box that has closed is not touched again.

Other things change with this. `dialogText` moves into the shared guitest helpers, gaining null checks, so I pull it in with a using-declaration like `visibleDialog`. Call sites of `key` must now pass the part, and uses of `QApplication::focusWidget()` after `setFocus` become `focusOn(part)`. A screenshot script that pressed Enter blindly should press it on the "Внимание!" box's focus widget instead. The shared `keyboardKey` and `keyboardType` helpers also take the window they mean and wait for it to get the keyboard, naming the culprit on failure. That is the opposite choice, and correctly so, for input that must come the way the window system delivers it.

Tests to check: the agreement test still rejects Enter before acceptance, and Tab still leaves the read-only text. Tests using `BoxAnswers` with answer 0 still close their box when it appears before activation. A wrong button number should produce a failure, not a hang.